The grid model has two nearly identical loops for finding which shown column lies under an x position. One is for plain hit-testing and one is for the header, which keeps clear of dividers by a tolerance. They should share one walk over the shown columns, so any future fix lands in both.

Today `ColumnAt` walks `ShownColumns()`, adding each column's `ShownWidth()`, and returns the column whose open span strictly holds x. `HeaderColumnAt` first rejects a y outside the header height. It then repeats the same walk, but it shrinks each span by `settings_.dividerTolerance` on both sides, so points near a divider don't count as a column click. The only difference between the two is that margin. I'll factor out a private helper that takes x and a margin and keeps the strict comparisons, `left + margin < x < right - margin`. `ColumnAt` then calls it with zero, and `HeaderColumnAt` calls it with the tolerance after its y check. The helper also needs a declaration in the class header.

Behaviour should stay identical. Exact edges still miss when the margin is zero. When a column is no wider than twice the tolerance, its span is empty and it still returns -1, as before. Tests should pin down that x on a boundary, or within the tolerance of one in the header, gives -1, and that interior points map to the right shown column when some columns are hidden.